The import wizard and its saved choices are called a "specification" ("Save Specification...", "Saved specification:"). Users know this as a "profile", and "specification" reads oddly. Rename the concept to "profile" throughout: the wizard's button and labels, the saved-profile names, and the tests. Saving and loading should work as before.

The wizard builds a button named btnSaveSpec with the text "&Save Specification..." and a cboSpec combo labelled "Saved &specification:". The combo is filled from TY3_ImportSpecNames(). The type behind it is TImportSpec in brimfeed/ImportSpec.h, and the wizard's spec()/applySpec() read and set it. I want "profile" everywhere rather than only in the visible strings. If I change only the text, the object names, the accessors and the TY3_ functions keep saying "spec", and the code and the UI drift apart. So the header becomes ImportProfile.h, the type TImportProfile, and the functions TY3_ImportProfileNames, Save, Load and Delete. The widgets become btnSaveProfile and cboProfile, and the private helpers become loadChosenProfile/saveProfile. Includes in the core tests and probably in TImportRun need a look.

In this GUI test, the wizard is driven by findChild on the object name. It must now click btnSaveProfile, because the old name would return null. It then checks that "Weekly stock" appears in TY3_ImportProfileNames(). Profiles that were already stored may live under a storage key that still says "spec". That needs checking so that nothing saved earlier is lost.